The A4 check-print page in the adjustment window does nothing yet. Its print button and its "how to check" button are not wired up. Pressing print should print the A4 check pattern on photo paper and report either success or the error. The help button should open the guidance window for reading the A4 pattern, and the adjustment window should stay usable while that guidance is open.

Right now the page constructor only runs setupUi. Neither A4PrintBtn nor HowToCheckA4Pat is connected to anything, so both buttons are dead. The shared Modules struct also has only a placeholder comment where a check-pattern module should be. I'm adding a TPCheckPattern member there, built from raster, pattern, remote, status, link, maintenance, headId, usbId and eeprom. Since members are constructed in declaration order and checkPattern sits before eeprom and headId, I need to check that its constructor only keeps references to those later members and does not use them yet.

For the print handler I'm following the nozzle-check page's pattern. It guards with StartBusy and returns early if that fails. It calls PrintPhotoPaperSheet, sends any non-ResultOk code to ReportResult, and otherwise shows StatusDone with a completion message. Unlike the nozzle page, no separate EjectPage follows, so PrintPhotoPaperSheet probably handles the eject itself. That is worth confirming.

The help button calls ShowForward on the context's HowToCheckA4Pat window rather than a modal show, so the adjustment window stays usable. A test should check that a failing result from PrintPhotoPaperSheet reaches ReportResult and never shows the done status, and that nothing prints when StartBusy refuses.